The source files are laid out inconsistently by hand. Trailing comments are padded into columns, some short switch cases take three lines and others one, and long chains of argument calls on error messages run past the usual line width. Includes are not in alphabetical order, and empty constructor bodies are written in different ways. Every edit then causes needless reflowing and noisy reviews. I want the Datapacket reader and its neighbouring files brought into one uniform, tool-enforceable style, with no change in behaviour or in any message text, so that later changes show only real content.

Right now the Datapacket reader mixes several layouts. The struct comments in Parameter and in the header's DatapacketFeld and DatapacketWert are padded with runs of spaces to line up in columns. Leser's constructor ends in a bare `{}`, while most switch cases put the label, the statement and the `break` on three separate lines. The error calls to `fehler`, `l.kaputt` and `kaputtesFeld` chain several `.arg(...)` calls onto one continuation line, and some of those lines run very long. The nested ternary in `alsText` for non-finite values is a single overlong line. None of this is wrong. It is just not something a formatter would reproduce, so anyone who runs one over the file gets a large unrelated diff.

I want to settle on the output of an automatic formatter and apply it everywhere at once. Hand-tuning each spot would drift again. Comments get a single space before `//`. Empty bodies become `{ }`. A case whose body is one statement plus `break` or `return` goes on the label's line when it fits, and so does `default: nicht();`. Where an `.arg` chain does not fit, each `.arg` goes on its own line, and the `fehler` call breaks after the file-name argument. The non-finite ternary in `alsText` becomes a column-aligned cascade. Enumerators and the tag table entries in the SEPA reader go one per line, and the little `Eintrag` struct is expanded. In the conversion code, the include of `stores/SpeicherTabellen.h` moves below the platform headers so the list is sorted.

The main risk in a pure reformat is changing meaning without noticing. The switch statements rely on fall-through. `Erwartet::AutoInc` falls into `Ganzzahl`, `DatapacketArt::Text` into `Memo`, `Datum` into `Zeit`, `Gleitkomma` into `Zeitstempel`, and `FeldTyp::Ganzzahl` into `AutoInc`. In each case the empty label has to stay directly above the merged one, and no `break` may be added or lost. The `Wahrheit` case in the row reader keeps `w.zahl = kleineZahl(b) != 0`. The multi-line `Text` case with its UTF-16 odd-length check stays expanded because it has more than one statement.

The string literals themselves must come through byte for byte. That includes the umlauts in "Änderungsprotokoll", "zusätzlich", "Binärdaten" and "höchstens". The order of the `.arg` calls must also stay the same, since their placeholders are positional.

Reordering includes is the one change that could break a build rather than just reformat. If `SpeicherTabellen.h` leaned on something that an earlier platform header pulled in, moving it could expose a missing include. The new order puts it after all the platform headers, so it now sees more than before, not less. That is probably harmless, but it is worth confirming that each header still compiles on its own.

For verification, the existing reader and conversion tests should pass without any edits. Any test that checks error texts for missing fields, misplaced fields, wrong types, surplus fields, a bad data offset, lengths beyond the end of the file, and a bad change log should still match exactly. If such text checks are thin, I would add a couple that pin the full message for the field-position error and the surplus-field error, since those had the most `.arg` calls rearranged across lines.